The VM debug agent's tests only exercise single-threaded Java programs, so nothing checks how debugging behaves once an App starts its own threads. A step in main should not end up in another thread just because that thread runs the same method. A breakpoint tied to one thread should only stop that thread. The thread list should mark which thread is stopped, and the call stack should be available for any thread. Without coverage for this, the IDE's Threads and Call Stack views and thread-bound breakpoints can break without anyone noticing.

Today the fixture's SetUpTestSuite builds a fixed App from kSource with appId "DebugApp" and a bin folder under the app's folder. VmDebugHold repeats that whole block with kHoldSource. A third suite for threads would copy it again. So I want SetUpTestSuite to hand its source to a shared static builder, and each derived suite then names only the program it needs. The build itself, the Linked result stored in built and the teardown stay as they are.

The program needs three threads with different roles. Main calls twice and then loops on shared, yielding after each call. A Worker calls the same shared method and also yields, so a step in main keeps passing through the worker's calls to App's methods. A Sleeper calls Thread.sleep(50). The test supplies no ticks, so it probably stays asleep for the whole test and just sits in the thread list with a stack of its own. I'm assuming the ids are 1, 2 and 3 in start order.

The first test stops main at its first yield with a breakpoint bound to no thread, then clears breakpoints with SetBreak(0, 0, 2). Each step runs across yields that hand the VM to the worker, and every step has to land back in main. A step into the next line ends there with reason 2. Step-into on the twice call has reason 5, and its stack has exactly two frames, with main's method at index 1. Step-out gives reason 4. Two step-overs across yields must reach the next lines. After four of the six stops, the thread marked with flag 0x20 has to be main, and exactly one thread may carry that mark.

The second test binds a breakpoint on shared's first line to the worker. The first stop comes while main is still starting threads, so there are only two threads at that point. I check that count explicitly rather than assuming three. Over the next four runs I expect three threads. The worker should have 0x20 set and bit 0x01 clear; I'm not sure exactly what 0x01 means, probably a state bit. Main should not be marked, and the worker's pc should equal the breakpoint address. The worker's stack should be shared over Worker.run. Asking for id 0 or an unknown id such as 77 should return the same bytes as asking for the worker, meaning the running thread. Main's and the sleeper's stacks should end in their entry methods, and their top pc should match the pc in the thread list. Main's pc must not be at the breakpoint. Afterwards main's stack should be a single frame, which shows it went past the breakpoint line without stopping.

Then I rebind the breakpoint to main and expect two stops, both in main, each with main's method as the caller frame. Finally I make it unbound and run four times. The set of selected threads collected over those runs must be exactly main and worker. The test must not assume a fixed order of stops, since scheduling between the yields decides it; that is why I collect them in a set. A helper on the fixture sends ReqSetBreak with a thread id and decodes the status. Small helpers wrap the thread list and the stack request. A method-address helper adds the image address to MethodOffset and fails the test if the offset is zero.

Both tests end with REQ_TERM and wait for the session to finish, so the looping threads don't outlive the test. The agent's side, stepping that follows only its own thread, per-thread stacks and the selected-thread flag, still needs a look to confirm it behaves the way these tests expect.